The Collage test fixture builds its own photo image cache and collage renderer next to CServices, so it exercises a different object graph from the one the services own. The fixture should use the services' own renderer so that the measurements and tests reflect real usage.

Right now Collage constructs a CServices from Settings.DAT and photodb. It then builds a separate CPhotoImage from services.photos() and a CCollageRenderer from services.frames() and that image object. If CServices already owns a renderer, the fixture duplicates it. That means a second photo cache, and peakResidentKiB probably measures memory the application never allocates. It also means the fixture does not test the renderer wiring that callers actually get. I plan to drop the fixture's own image and renderer members and hold a CCollageRenderer& bound to services.renderer().

Member order matters here. services must be declared before renderer so the reference is bound after CServices is constructed. The struct comment also needs updating. Whether CServices exposes renderer() returning a stable reference still needs a look, along with whether anything else reads Collage::images. A test should confirm that the frames built in the constructor draw through the services' renderer, and that peak memory drops without the duplicate cache.